Saving and loading the card configuration file goes through Qt's file classes. Each path is first converted with the locale's 8-bit encoding. A name whose bytes don't fit that encoding may then point at a different file, or at none.

The wave import and export code is moving to byte-for-byte names and a shared atomic replace. The configuration file should follow. Saving must still keep the other sections and keys, and must refuse to clobber something that isn't a regular file. A missing or unreadable file should still load with every default.

Today SaveConfiguration turns the std::string path into a QString with fromLocal8Bit. If QFile::exists says the name exists, it reads the old text whole, so ConfigurationText can merge into it, and then writes through QSaveFile. LoadConfiguration opens a QFile the same way. If opening fails, it passes an empty buffer and every key takes its default. A readAll error there is not checked, so partial bytes could be parsed.

The root issue is the round trip through QString. A name is bytes, and a locale conversion need not give back the same bytes. The wave file code now uses a small POSIX layer instead: FileReader, IsRegularFile and ReplaceFile. Its import comment says the name is used as the file system has it, byte for byte. I'll reuse that layer here rather than keep Qt for this one file. That way both writers share one atomic-replace path, and the test helpers for kills and full disks apply to both.

On save, I stat the path once. If something exists there, it must be a regular file that opens and reads fully, or the save returns false. A directory or an unreadable file is never replaced. If nothing exists, I go straight to ReplaceFile with the new text. An empty path skips the stat, so what ReplaceFile does with an empty name still needs a look. On load, a file that isn't regular or is missing gives defaults, as before. A read error now clears the text, so the result is all defaults rather than a partial parse. The QFile and QSaveFile includes go, and sys/stat.h comes in.

Tests should pin down a name that isn't valid UTF-8, a directory given as the path, other sections surviving a save, and defaults for a missing file.